When the brand-documents window reads the brands table and the process runs short of file descriptors or memory, it wrongly reports that Xmarche.dbf is "not available". That error is misleading. The window should report the shortage as the real cause and not blame the file.

Today Form14::Load_ListaMarcheDocumenti catches both db::Error and vb::VbError around the read of the brands. In either case it shows the same critical box: "Error: file …\Ark\Xmarche.dbf not available". Neither handler looks at the error number. A lack of descriptors or memory is therefore reported as a missing or damaged table, and the user is pointed at the wrong cause. A VbError can also come from a document that the loop opens, not only from the table itself.

I plan to add a shared helper in core, reportedAsShortage(number). It checks vb::isShortage, reports the current exception through vb::describeError, and returns true when it did so. Each handler then calls it first and shows the file message only when it returns false. The other readers of cpt and picture files get the same guard, so the behaviour matches across windows. After the catch the code still goes on to the empty-grid check, as it does for any other read failure. The test injects a shortage on Xmarche.dbf and checks that only the shortage report appears and no "not available" box.